Today the settings window cannot show anything about the keyboard's firmware. When the firmware version is read, or a keyboard connects or disconnects, nothing reaches the firmware display. Whether the firmware button shows is also not passed to it. The firmware display should follow the connected model, its version and the button's visibility, so users see correct firmware information.

WindowBridge already takes worker-side events and passes them to KeyboardDlg through window_.RunOnWindowThread, for example ShowConnection. Nothing routes firmware information the same way. DeviceLink stores the version read by job 13 in firmwareVersion_ but does not report it, so it needs a ShowFirmwareVersion call with the result, where -1 means the keyboard did not answer. The catalog also needs a ShowFirmwareButton entry. I hold the firmware target as a plain FirmwareView pointer set through SetFirmwareView before the worker starts, the same pattern as the keyboard views. When it is null, each call skips the work.

Each lambda captures its own copy of the pointer and the values and runs on the window thread, never on the worker. In ShowConnection, the connection is reported as a bool (state == Connected) along with the device type, posted after the dialog's own update and before connectionListener_ is called. A test should pin down that nothing runs while no firmware view is set. It should also check that version -1 and the button visibility arrive unchanged.